The simulator's traffic log currently shows only raw hex dumps of every frame sent and received on the EtherNet/IP and serial sides. These are hard to read. Each routed request should instead be logged once as a readable description of the exchange: what was asked and what came back.

Right now EnipSession logs "enip <- hex" for every incoming packet in handlePacket and "enip -> hex" for every packet drained in takeDue. SerialAdapter does the same on its side. That produces a stream of raw bytes that says nothing about which node was addressed or how the request turned out. The useful unit is the exchange the bridge performs, so I am dropping both hex log points. In handleSendRRData, right after HandleMessageRouterRequest returns, I log DescribeExchange("enip", *answer.exchange). SerialAdapter gets the same treatment after network_.request, passing mac, request and result.

On the ENIP side the answer carries an optional exchange. Only some answers probably carry one, for example those that actually reach the network, so I guard on it. Logging happens before the check on answer.reply, which means an exchange with no reply still gets a line. Session-level commands lose their log entries, which I accept. A test should check that one routed request yields exactly one described line with the "enip" prefix, and that non-routed commands produce none.